The Win32 form tests rely on a window driver that has grown wider than the shared user scenarios need. It has separate calls for clicking by control name, offering lists, checking whether the form is open, reading and cancelling the progress window, and checking list choice, and it keeps a map of timers. Each platform's driver has to repeat all of that. I want the driver cut down to the few actions the scenarios actually use. I also want the layout test to report every misplaced control in one readable comparison instead of many separate assertions.

Right now `Win32Window` implements a broad `WindowDriver`. `Click` takes a control name and maps "cmdPath" to the path button and anything else to Start. `Offer` forwards to `form.OfferLists`. `IsOpen` checks the handle and visibility. `Caption` and `ListChosen` read straight from the form. `ProgressTitle` and `CancelProgress` each look up the progress window through `ProgressWindowShown`. `Poll` stores each tick in a map keyed by timer id, and `Tick` looks the id up there. Every one of these is something another platform's driver has to copy, and several overlap.

The shared scenarios only ever need a few things. They press one of two buttons, drop paths, close the form, read the caption, read the progress title or cancel it, and poll. So `Click` can take a flag for Start versus the path button, and no string is needed. `IsOpen` folds into `Caption`: a hidden form returns an empty caption, and the scenario runner can read that as "closed". `IsWindowVisible` returns false for a null handle, so the separate null check goes away. Reading the progress title and cancelling it become one call with a cancel flag. I read the title before clicking Cancel, because the window may be gone once the click is handled. `Offer` and `ListChosen` go away, which means the interface header, the scenario runner and the other drivers all need matching edits. I still need to check that no scenario depends on them.

For polling, the scenarios only run one poll at a time, so the map is more than they need. A single stored `std::function` and a `Tick` that kills its timer once the function returns true is enough. One edge case remains. If `Poll` were ever called while an earlier timer was still live, the new function would replace the old one, and both timers would call it. I note in the comment that only one timer polls at a time, and the runner has to keep to that. The old map also guarded against an unknown id, and that guard goes too. The only way `Tick` runs is through `SetTimer` in `Poll`, so it should not fire with no function stored.

The layout test currently spreads its checks across a client-size assertion, a caption check, and per-control `EqualRect`, text and font-face assertions. When the font or DPI shifts, that output is hard to read. I'd rather build one string holding the form caption and client size, then each control's text and its four mapped edges, with "in another font" added when the face differs from the message font. One `EXPECT_EQ` then shows the whole layout at once. The expected values stay as they are: 406x125, Path at 8 16 321 73, "..." at 328 16 393 73, Start at 160 88 233 113.

The tab-order check can be reduced to path → Start. The key-press check can loop over key-down and key-up instead of building two messages by hand. The final assertion should use whatever the scripted user records for each start-folder prompt. I expect `ScriptedUser::seen` to log a prompt as "()", so two presses give "()()", but I need to confirm that format in the shared user code.

`UserScenarios` keeps running every row in `kScenarios` through `Play` and expects an empty result. The factory lambda should take the plain `FileSystem&`, which `Win32Window`'s constructor already accepts, in case `Play` now passes that instead of the fake type. The includes follow from this: `<map>` goes now that the map is gone, and `<string>` comes in for `std::to_string`.